Sorting the workspace library by name is wrong in the C and POSIX locales. There, "Work 10" comes before "Work 2", and names are ordered by raw bytes, so case is not ignored. Name sorting should put numbers in value order and ignore letter case in every locale, so the library looks the same whatever the user's environment is. Separately, typing in the search box currently re-sorts the whole list on every keystroke. A keystroke should only filter a list that is already in order.

Today nameCollator builds a QCollator from the default QLocale, makes it case-insensitive, and turns on numeric mode. Entries are keyed with collator.sortKey(name). The problem is that Qt's collator ignores numeric mode in the C and POSIX locales and compares bytes there, so "Project 10" lands before "Project 2" and "alpha" after "Zeta". I can't fix that through the collator, so I'll rewrite the text it collates instead. Each run of ASCII digits loses its leading zeros and gets its length as two digits in front, so "2" becomes "012" and "10" becomes "0210". Shorter numbers then sort first and equal-length numbers sort digit by digit. A run of all zeros keeps one zero, and the length is capped at 99. When the collator's language is C, I also case-fold the text. Numeric mode then has no job, so I'll drop it. I'll also add a nameCollator(QLocale) overload so tests can pass a locale instead of setting the global default.

For typing, results currently filters and sorts together. I'll split it into sorted, which runs once per list and order, and filtered, which walks those sorted positions and returns them unchanged when the trimmed query is empty. results becomes filtered over sorted, so behaviour stays the same. The test should check one expected order across C, POSIX, English, German, Swedish and French. It should cover leading zeros ("Project 007" sorting before "Project 10"), "v1.9" before "v1.10", "Beta 99" before "Beta 100", and lowercase "alpha" coming first.